Large compiled units hold millions of operations, and every position gets its own heap-allocated copy, even when many positions hold identical, unchanging operations. Memory grows needlessly with program size. Identical operations should be stored once per compiler's programs, and small units should pay no extra cost.

Today the compiler appends every operation as its own object, and the collection deletes each one when it is cleared. For a large unit, many of these operations are equal and never changed. The module reader is moving to intern them through a SharedOps table, and code arrays now free their entries with release_op, which skips ops marked shared. The compiler side still lacks the step that swaps a freshly compiled sharable op for its shared equal. I am adding Compiler::share, which append_op calls for sharable opcodes.

Creating the table costs something, and a tiny unit such as a single expression or a macro gains nothing from it. So I count sharable ops in unshared_ops and only create the table once that count reaches 256. Allocating the table might fail. share is noexcept, so on bad_alloc I return the op unshared, which is still correct, only larger. The shared_ptr is declared before the collection. That makes it outlive the collection, which may hold shared ops, and each program probably keeps a reference to the table. Tests should check that equal ops at many positions in a large unit are one object, that a small unit shares nothing, and that clearing or destroying the collection never deletes a shared op.